When an unattended backup has to end the mail client, it copies the profile to a snapshot so the client can start again early. Profiles kept outside the main folder probably do not go through that snapshot today: 7-Zip may read them in place after the client is back and writing to them, which can give an archive that does not match any single moment. I want those outside profiles copied into the snapshot too and archived from the copies. The archive layout and the index of where each profile really lives must stay as they are now.

In the ended-client case the backup works from a folder named after the profile with ".snapshot-1" added. The other tests show that the job falls back to the direct way when the snapshot does not fit, and that it removes the snapshot afterwards. The outside profiles are the ones the index lists, such as the relative "..\..\Local\Mail Store\home" and "D:\Mail\work". The existing ElsewhereBackup test adds each of them with separate 7-Zip runs before the test run. As far as I can tell, those runs still point at the real folders. Once the snapshot of the main folder is finished the client is started again, so those runs read live data. That gap is what I need to close.

I could keep the client closed until every outside profile has been archived. That would throw away the point of the snapshot, because the downtime would grow with the size of the outside profiles. So I will copy each outside profile into the snapshot as "elsewhere-N", numbered as in the index, before the client is restarted. 7-Zip then adds "snapshot\elsewhere-N", and the entry is renamed inside the archive from "elsewhere-1" to "Profiles-elsewhere\1". That keeps the archive the same as a direct backup. The index is written from the real locations and not from the copies.

Edge cases: a relative location like the Mail Store one has to be resolved for the copy while the index keeps its relative form. No 7-Zip command line may contain the real paths, meaning neither kWork nor "Mail Store". The snapshot has to be gone when the job ends. The run count must stay at 7, so the existing failing-run loop (2 to 6) still lines up. That loop still needs a look to confirm it keeps the day's archive with the new sources. The space check for the snapshot should probably count the outside profiles too.

The new test ends a client titled "Inbox - Mozilla Thunderbird". It checks the order and the sources of the 7-Zip runs: the Thunderbird copy first, then elsewhere-1, its rename, then elsewhere-2. At the fourth run it reads the copy's prefs.js and expects "work prefs", which shows the copy exists when 7-Zip reads it. It also checks that no run names an original, that the index lines are unchanged, and that the snapshot folder is gone at the end.